A Speex event sound (DefineSound) keeps all its frames in one block. Today it decodes as its first frame only and gets reported as "320 of N samples decoded", with no file written. Constant-bit-rate Speex event sounds should decode in full. The short-decode report should stay for blocks whose frames cannot be split apart.

Right now the Speex decoder takes one frame per packet, and pieceSize hands a Speex block over whole. An event sound whose single block packs every frame therefore produces only 320 samples. computeDuration then sees samples + 320 < sampleCount and records the problem. The only thing that says where the frames end is the sample count the DefineSound declares, so decode has to receive it. I'll add a sampleCount parameter to avsound::decode, passed as 0 for streams, and pass sampleCount from OFSound::decodeCodec. If there is exactly one block, sampleCount is a whole multiple of 320 giving at least two frames, and the block size divides evenly by that frame count, I'll cut the block into equal parts of that size. Otherwise I keep the old whole-block behaviour. Guessing frame boundaries by parsing Speex bitstreams would be far more work than this constant-rate case needs.

A block that doesn't divide evenly still falls back to the old path and still gets the short-decode problem. The comment in computeDuration should say "frames could not be told apart" instead. Tests should check two things. First, a joined block with sampleCount = packets × 320 decodes with no problem, and its output and decodedBytes match the per-block stream. Second, the same data plus one extra byte still reports "Speex: 320 of N samples decoded" with durationMs of 0.